Two resource problems show up at startup. On machines without a usable graphics processor, the app still tries to bring up OpenGL, which wastes effort or misbehaves. The web engine is also warmed up after the first frame for every course, even though only a banner can bring a page over a playing lesson. Courses whose banners show no pages pay the engine's memory and startup cost for nothing. The engine should be prepared only when a course needs it, and graphics should fall back gracefully when there is no graphics processor.

Right now main calls MpvHandle::prepareProcess and then constructs QApplication. After the first frame, the AfterFirstFrame callback loads the mpv library, sets up DesktopPresence, and always schedules htmlEngine.preload() after kEnginePreloadDelayMs. Preloading spins up the whole browser engine. That only pays off if a page can appear while the lesson is playing, and that happens only through the banner rotation. Pages in other sections are shown with the lesson paused and hidden, so loading the engine lazily at that point is acceptable. I'm gating the preload on frmMain.rotationShowsPages(), so a course with no page among its banners never loads the engine early. Other entry points should still load it on demand, and I need to check that they do.

The second part is a rendering decision that must happen before QApplication exists, because Qt reads its OpenGL and software-rendering choices at construction. So keepOpenGlAwayWithoutGraphicsProcessor() goes right after prepareProcess and before the application object, in its own SoftwareRendering unit. The engine's old addChromiumFlag helper also moves out of the engine source, probably into EngineFootprint, so Chromium flag handling sits in one place. I still need to confirm its callers now include that header.

For tests, I want to pin down two things. First, a course whose banners carry no pages never triggers preload after the first frame, and one with a page banner does. Second, the rendering fallback runs before QApplication and leaves things unchanged when a graphics processor is present. The new currentAddress on the engine helps tests check what the engine has actually loaded.